Every form currently lets any code reach straight into its generated widget layout, and the unit tests depend on that: they read labels, click buttons and flip check boxes through the form's raw ui member. Application code can do the same, so nothing stops it from bypassing each form's own methods. I want that layout to be internal to each form: the About box, the main window and the terminal page. The tests must still be able to inspect and drive individual widgets, and that access should be clearly marked as meant only for tests.

Right now the About box tests reach directly into the form: `form.ui->StaticText1`, `form.ui->Memo1`, `form.ui->Button1`, and so on. The settings-file and apply-settings tests do the same thing on the main window and the terminal page, for example `form->ui->ShowCommErrors`, `form->RuvUru->ui->CommPortComboBox`, and the fixture's `Ui::TForm1& ui() { return *form->ui; }`. For all of that to compile, the generated `ui` pointer has to be reachable from outside each class, and that is the real problem. Any caller can go around the form's own methods, such as `ShowHardwareInfo`, `GetSystemReport`, `SaveSetup` and `ChangeDisplay`, and poke widgets directly. Nothing in the type says this is only for tests.

I'm making `ui` private on `TAboutForm`, `TForm1` and `RuvUruPage`, and giving each one an accessor named `uiForTests()` that returns the same generated object. I considered two other approaches. The first is friending the tests. That doesn't scale: `TEST_F` expands into a separate class per test, and the fixtures (`AboutBox`, `SetupFile`, `Apply`, and the port-based ones) are spread across several files. The form headers would end up listing test types by name. The second is writing a getter for each widget. The tests touch dozens of widgets, including labels, the memo, buttons, combo boxes, actions and check boxes, so the form's interface would turn into a mirror of the designer file. A single accessor whose name states its purpose keeps production code honest by convention, and the test code reads almost exactly as it does today.

The accessor has to return a non-const pointer to the same object. The tests don't only read: they call `setChecked`, `setCurrentText` and `trigger`, and they pass widgets to `QTest::mouseClick`. The `Apply` fixture dereferences the result to bind a `Ui::TForm1&`, and the terminal fixtures store it as a `Ui::RuvUruPage*`. A const or by-value return would break all of that. The widget identity matters too. The About box test checks that clicking `Image1` and `StaticText7` opens the address, but clicking `StaticText5` does not. It also grabs `StaticText7`'s pixels to check the colour. Both checks only mean something if the accessor hands back the live widgets the form is showing, not a copy.

In this file, every `form.ui->` becomes `form.uiForTests()->`, and nothing else changes. The form's own public methods stay public and are still used directly: `ProductLine()`, `VersionLine()`, `GetSystemReport()` and `ShowHardwareInfo()`. So do the QDialog calls, `windowTitle()`, `isVisible()` and `result()`. The expected strings stay the same, along with the line counts in the hardware memo: 6 lines, then 12 after asking again.

Beyond this file, each form's header has to move `ui` into the private section and declare the accessor. I also need to look through non-test code for any place that still reads another form's `ui`, for instance the main window reaching into `RuvUru->ui`. Any such place should call a proper method instead of switching to the test accessor. Otherwise the point of the change is lost.

No behaviour changes, so there is no new assertion to write. What pins this down is that the whole test suite compiles against the private member and passes unchanged. That includes the About box's text, cursor, link-click, blue-ink and OK-closes checks, and the settings round-trip checks. If anything outside the tests still touches `ui`, the build will fail and point to it.